When the PVR texture library runs out of memory during a decode, a size query or an encode, the image libraries report malformed data (103) or unsupported format (104). A lack of memory is not the fault of the data or the format. It should come back as the memory error (101) for every PVR call, so callers can tell a resource shortage from bad input and react to it.

Today pvr_call_error maps a failed call to one code per call kind. HeaderQuery always gives ZELERR_INVALID. Size and decode calls give malformed, and encode gives unsupported, whatever the library answered. Only calls without such a rule, such as OptionDefaults, reach the tail that looks at the result. That tail turns ZELPVR_NO_MEMORY into ZELERR_MEMORY and ZELPVR_BAD_ARGUMENT into ZELERR_BADARG. So a decode or encode that fails for lack of memory is reported as a data or format problem.

I will test for ZELPVR_NO_MEMORY before the switch and return ZELERR_MEMORY for every call kind. The tail then only has to tell a bad argument from everything else. I am not adding a memory case to each branch of the switch, because that would spread one rule across several places. A cancelled encode still reports 104, and the header query still reports 102 for any other failure. The comment above the function has to say that memory comes first. The encode wrapper also needs to return ZELPVR_NO_MEMORY when the optimiser reports it is short of memory; otherwise that shortage is folded into ZELPVR_FAILED. The tests need updating: encode and decode without memory should now expect 101. The PKM failed-encode loop should expect 101 for that answer and still write no bytes.